On the main window, the "Add Text File(s)", "Add All File(s) In Folder" and "..." output-folder buttons do nothing, and files cannot be dropped onto the list. Users need these ways to fill the file list and pick an output folder without typing paths.

Right now MainWindow wires only "Load Samples" (PushButton3_Click) and "Clear List" (PushButton7_Click) in ConnectButtons. The add_files_button, add_folder_button and browse_output_button controls exist but have no handlers. ListHandlers handles the list view's own interaction with the drag icon, but nothing accepts drops from outside. I'm adding three handler methods to MainWindow: PushButton4_Click, PushButton1_Click and PushButton5_Click. The odd numbering follows the existing naming style. Each one goes through Prompts rather than calling Qt dialogs directly, so tests can fake the answers. That means Prompts gains InputText, ChooseFiles and ChooseFolder, and QtPrompts implements them.

For drops, I'm adding a ListDropTarget member built over the file list view and the file list, separate from ListHandlers. Cancelling must be harmless. An empty file list or empty text should add nothing and leave the output folder as it is. The folder scan marks the window busy, so running_ probably also has to guard against re-entry. Tests should pin down cancel behaviour, the order files are added in, filtering by extension, and the busy state during the scan.